When replay runs with --trace against a store that cannot take the trace, the tool does not say how many requests' traces went unwritten, or why. The replay summary, --json and stderr should give that exact count and the reason, and exit with status 3. A healthy store should report none.

Today TracedName handles all of it in one place. It returns an empty name when the URL does not fit the filter's 4097-byte buffer, and otherwise cuts the URL at the first NUL and then at '?'. The replay pipeline needs the same view of host and referer, and it needs the traced path as a view into its batch bytes so it can store only a length. So I will split TracedName. FilterReads will give what the filter reads of any value, TracedPath will give a view of the path the filter traces, and TracedName will become a wrapper around them. When a request is added, the pipeline will record the path length, the traced length, and whether the rule rewrites the request by the values as the filter reads them. That rule verdict decides when a trace must have been written without reading it back. A URL longer than the buffer reads as empty, so it must not count as a failed trace even though the log shows it as a foreign image.

DescribeMissingTrace currently builds the ERROR_BADDB "not a registry store" line inline, under #ifndef _WIN32. Replay needs the same explanation, so I will move that line into TraceErrorNote, which returns "" on Windows and for any other code. The tests should pin down the exact not-written counts for the folder, text-file, read-only and write-locked stores, where a locked store fails only for new paths. They should also check zero for a healthy store and the oversized URL.